The access specifiers in the settings header sit flush at column zero, but the project's formatting style indents them by two spaces inside class bodies. The mismatch makes the header look inconsistent and will produce noise whenever the formatter runs. Bring the header into line with the style.

In this header, the classes SettingsSource and SettingsOverlay write public: and private: at the start of the line, while their members are indented four spaces. The project's convention, probably set through the formatter configuration, indents access specifiers two spaces, halfway to the members. Leaving them flush means any later edit to this file that runs through the formatter picks up these unrelated whitespace changes. Doing the cleanup now, on its own, keeps that noise out of real changes.

This is whitespace only. I will not touch member declarations, the kDefaultOutputFolderName constant or the comments, so nothing changes for anything that includes the header. I am only changing the specifier lines and not reformatting the whole file by hand, so the change stays small. Other headers may have the same problem and still need a look. There is no behaviour to test. A clean build and a check that the formatter now leaves this file unchanged are enough.